Every labelled vector dump in the trace takes two calls: one to print the label and one to print the values. That makes WOutApart7 and similar code noisy and easy to get out of step. I want a single step that prints a label and then a joint vector. The label should accept printf-style formatting with compile-time checks, and the trace output must stay exactly the same.

Right now WOutApart7 traces qs1, qs2 and s.JMZ0 with a pair of calls each. tracef prints the label, for example "\n 目標関節高さ JMZ0[%d-Nw]=" with M, and then printVec prints the values at indices 1..N or M..Nw. Nothing ties the label to its vector. There are also printVec4 and printVec5 variants. So I add traceVec, traceVec4 and traceVec5 to the header. Each takes the vector range first, then a format string and varargs, and is marked SLITPASS_PRINTF(5, 6) so the label's arguments are still checked.

In the implementation, one static helper does the vfprintf and then calls printVecFmt, and a small macro stamps out the three wrappers. The helper returns early when s.trace is null. Here I switch the three pairs, keeping the M argument and ranges intact. traceVec uses " %6.3f"; I need to confirm that printVec uses the same format, so the bytes don't change. A test should compare trace output before and after for one WOutApart7 call, including the JMZ0 label with M filled in.